In the row-implicit groundwater method (method 2), a chain of neighbouring layer-1 cells that drain to the layer bottom within one step loses water. The inner cells of the chain pass nothing on and keep nothing, so their water disappears. Residuals and groundwater_iteration errors show up per subbasin. Every drained cell's water should reach the sink downstream, keeping the cell balances and the iteration term at zero.

Today each run in IterateHeadsOnce keeps `pinned` and the last solution `previous` in RunRow. A pinned cell gives `to_left`/`to_right` to its row neighbours, but when both neighbours across a face are pinned, RunFaceVolumes books nothing for that face. So inside a chain of drained cells nothing moves, and water a cell received from an upstream pinned cell is never forwarded. The fix is to remember, for each pinned cell, the head it sank to (`sunk`) and its row neighbours' heads at that moment (`left_head`, `right_head`), using the known heads beyond the run's ends at the edges. Then each pinned cell can split what it holds plus what pinned neighbours passed to it, and `passed` records what it keeps. The pinned cells have to be handled in order, shallowest fall first and deepest last (`order` as scratch), so upstream cells forward before downstream ones. With that, the face volume is simply the difference of the two pinned sides' passes. Only cells with storage should be pinnable (s > 0).

The header comment also needs correcting: a row split between processes is solved whole, from all processes' cell equations, not piecewise. The tracer transport probably needs a matching rule so a cell that gives everything keeps only its inflow. A test should drain a five-cell chain into a fixed head and into a low free cell. It should check that all 2.5 m³ arrive, the balances and iteration are zero, and the heads sit at the bottom.